After a small edit inside a script, the checks that run after reading are currently moved along only in the narrow case where the findings can be shifted as they are. In every other case they rerun over the whole tree, which makes editing large scripts slow. The checks should instead be redone only for the names, On Error statements and missing-Set assignments that the edit touched. The results must match a full recheck exactly, in content and in order.

Today ReadAgain decides `findingsMove`. When the edit is plain, reading resumed, the Option Explicit and executes-code flags are unchanged, there are no read errors near it, and the scopes and lists match item by item, the old findings are just shifted. Otherwise Finish() runs the checks over the whole tree. I want a middle path. The first step is to split the `flagsKept` condition out so it can be reused. Then I collect the names whose declarations or uses changed in the scopes and script statements read again. For that I need SameHeader, which compares a scope's own header without its contents. I also keep a NameUses index, built lazily at the first edit that can use it and cleared when the lists' numbering no longer holds (`!lazy`).

In the analysis class I add CurrentSpans() so that lagging items are placed correctly. FindingsOf() computes the findings for given names, scopes and an objectsWithoutSet range, and Refind() removes the old findings, shifts the rest by the delta and inserts the new ones. Refind returns false when the order can't be settled locally, and then I fall back to Finish(). Errors in the reread region and a switched-off warnings option should also force the whole checks. Tests should compare the incremental findings with a fresh full analysis after edits that rename, add or remove declarations, touch On Error, or add or drop Set.